Saving a design writes only the main source file today. The companion files that belong with it are not produced on save, so they go missing or fall out of date. Every save should also write those companion files, so the saved project is complete and consistent.

At startup, main installs a set of hooks in a numbered sequence. Step 11 calls InstallDesignHooks, which lets the source reader and writer reach the design as a whole. Nothing at that point makes a save produce the companion files, so a save writes only what the design hooks cover. I want the companion-file writing to live in its own unit in the source layer and to be installed right beside the design hooks, before the application object is created at step 12. That way the first save already has it. I'll add an InstallCompanionFiles call and include source/CompanionFiles.h, and extend the step 11 comment to say every save also writes the companion files.

A related header no longer declares LanguageStrings itself. It now pulls in application/StringResFiles.h, so that declaration probably lives there now, and I need to check that every user still compiles. The install has to come after the design hooks and not replace them. A test should save a design and confirm both the main file and its companion files are written. It should also confirm that a second save refreshes them.